Form tests compare each form's shape string against a hard-coded size such as "400x215 fixed". Now that forms fit themselves to the font, a larger font makes a form larger, so these checks break. The shape string should stay stable when the form is at least the designed size, and still report a form that is too small.

Today formShape prints the form's minimum width and height, and adds " fixed" when the minimum equals the maximum. The fit-to-font work can now raise a form's minimum and maximum above its designed size when the font is larger, so the printed size varies with the machine's font. I'll add a `least` parameter. When the minimum is at least `least` in both dimensions (min.expandedTo(least) == min), the string shows `least`. Otherwise it shows the real minimum, so a form that shrank below its design still fails the test. I'm not loosening the comparison in each test, because one helper keeps every caller consistent.

"fixed" should also mean the window really sits at that size. So I'll require size() == min as well as min == max, which means the window has actually grown to fit. Every caller has to pass its designed size, for example QSize(400, 215) or QSize(400, 219). The test should show that a grown form still prints the designed size and "fixed", and that a form below `least` prints its true minimum.